The list of export outputs (.mid, .wav, .mp4, .png) is written out by hand in several places: the window's Export dialog filter, the command line's option checks, and the batch output-folder test. These copies drift. Adding or changing an output means editing every copy. The window, the CLI and batch rendering should all get the set of outputs, and what each one accepts, from a single source.

In ExportAction the save dialog's filter is a hard-coded kFilter constant naming MIDI, WAV, MP4 and PNG. exportTo picks the job type itself: a PictureJob for pictures, an ExportJob otherwise, with the frame chosen only on the picture path. Meanwhile the CLI checks `--frame`, `--tail` and `--zoom` against ExportFormat values, and BatchRender compares against a literal extension list. I want all of these to read from the output table in film/OutputFormats.h. There each format carries flags such as takesFrame, takesTail and takesScale, and outputDialogFilter() builds the filter.

So I drop kFilter and pass outputDialogFilter() to the chooser. I set settings.frame only when format.takesFrame is true and the model is at frame 1 or later with frames to show, and always build an ExportJob that steps between events. I also update the header comment so it points at OutputFormats.h instead of listing the formats. The dialog test must switch from ExportAction::kFilter to outputDialogFilter(). It should still pin that a start name of rec.wav selects "WAV Audio (*.wav)" rather than the first filter. BatchRender's lookup probably needs a look for case handling, since the old code lowercased the extension first.